A blow deleted with Del still ends up in saved files. The .VMDX save skips only the blows the tree marks invalid, and Save As writes the shown blow even after it was deleted. A deleted blow should never be written by any save. Save As should refuse it with a warning, and the engineer should be told which blows a .VMDX file leaves out.

Today three places each decide for themselves what a save writes. CountValidBlows counts blows 1 to N that are not IsHammerMarkedInvalid. SaveVmdxFile builds its list of blows with the same loop. OnSaveAsVmdx refuses a later save only when the current blow carries the hammer mark. None of them asks IsBlowValid, so a blow deleted with Del passes every one of these checks. OnSaveAs checks nothing at all about the blow it writes.

Patching each loop with an extra IsBlowValid test would only leave the next save free to drift again. So I declare one BlowsToSave in the header with a SaveScope. WholeRecord gives blows 1 to N, in ascending order, that are both valid and not marked. ShownBlow gives the current blow alone, if it is not deleted; the hammer mark does not stop Save As. CountValidBlows becomes the size of the WholeRecord list, so the "fewer than 2" refusal now counts deleted blows out too. OnSaveAsVmdx tests the current blow against the same list. BlowsLeftOut is the complement over 1 to N; because the list is sorted, binary_search works on it. The end-of-save message then names the blows that were left out.

Tests should cover these cases:
- A record with one deleted blow and one marked blow: the .VMDX holds neither, and the message names both.
- Save As on a deleted blow writes nothing and warns.
- Save As on a blow that is marked but not deleted still writes it.
- With N below 1, the count is 0.